The block list model stores each row as a TapeBlock. That type wraps either plain ROM bytes or a TimedBlock with a kind enum. The rest of the tape code now describes blocks as a body variant with a span and a verdict alongside it. Because the list speaks the old type, every caller needs conversion glue, and it has two separate "add" paths for timed and tape blocks.

The list should store, hand out and save blocks in the same item form the image reader and saver use. It should keep one way to append a block of any kind. Plain byte blocks should still get the usual second of silence after them. Row order, selection, undo/redo and save behaviour must not change.

Today CBlockListModel keeps a std::vector<TapeBlock>. AddBlock builds a TapeBlock from raw bytes, AddTimedBlock wraps a TimedBlock, and both funnel into AddTapeBlock. GetTexts calls DescribeBlock on the whole TapeBlock, and IsScreenItem asks the block's IsScreen(). GetBlocksToSave, GetBlockCopy and GetBlockAt all return TapeBlock. The image reader probably now yields TapeItem values, with a body variant such as RomBlock, TurboBlock or Pause plus span and verdict fields. That leaves the model as the odd one out, and LoadTapeFile would have to convert each element.

I will make TapeItem the stored type throughout and collapse AddTimedBlock and AddTapeBlock into a single AddItem(TapeItem). I prefer that to keeping a TapeBlock adapter, because the adapter duplicates the kind-dispatch the variant already gives. AddBlock stays as a convenience: it copies the bytes into a RomBlock with default span and verdict. Its comment will say the row gets the usual second of silence. It must guard against a null pointer or a non-positive length by leaving the byte vector empty, rather than constructing a range from garbage.

Per-kind questions move to free functions over the body. DescribeBlock and IsScreen take item.body, which probably come from BlockFacts, so the source file includes that header and the header includes model/TapeItem.h instead of tape/TapeBlock.h. LoadTapeFile's loop moves items with AddItem. The bad_alloc rollback still resizes back to the earlier counts, so nothing changes there.

Callers follow. CLoaderDlg::AddTimedBlock now takes a TapeItem. Its "holds data" check, which used to compare kinds, becomes "DataBytes(body) is non-null" before the XOR checksum. GetBlockCopy, AllBlocks and SaveTo switch their vector types. The saver's Write and PlanSave probably need to accept TapeItem too, and that still needs a look.

Tests should pin three things. History undo/redo must put rows back around rows added later, which I can check by reading the RomBlock bytes back out of GetBlockCopy. PlanSave must count a RomBlock and a TurboBlock as written but not a Pause. The empty or null AddBlock case deserves a check too.